The canvas control ignores the mouse wheel. Dialogs that want to zoom or scroll a plot by wheel get nothing. Turning the wheel over an enabled canvas should reach the dialog's mouse handler, reporting the position and how many notches were turned in which direction.

Right now the wx canvas window binds only left down, motion, left up and the context menu. Each mouse handler forwards to m_Canvas.UserMouse with the device position, so wheel events never reach CCanvasState::m_OnMouse. The shared canvas layer is gaining a Wheel kind, m_WheelSteps on the event, and a UserWheel entry point that the headless tests call. I want the wx side to feed UserWheel as well, so real windows and scripted tests go through one path, including the disabled-canvas check that UserWheel returns FALSE for.

The conversion from raw rotation to steps needs care. GetWheelDelta should be positive, but I fall back to 120 if it isn't, so I never divide by zero. Integer division drops partial rotations, such as those from high-resolution touchpads. When steps comes out zero I send nothing, so the handler never gets an empty wheel event. The sign of the rotation is kept, so positive means away from the user, matching the field's comment. I wrap the binding in view.Guard like the others. The test covers the step count, the Wheel type, world coordinates, and that a disabled canvas refuses the event.